When the connection drops during a hand, the table can't take its seat back on its own. It can only connect again with a blocking call, and that call shows a failure box. Each lost connection also pops a box even when the table already tells the player it is reconnecting. Scenes need a quiet, non-blocking way to reconnect and to check on progress, so play can resume without stalls or stacked dialogs.

For the connection, the scene link today only offers `connected` and a `connect` that blocks on the main thread. Through connectOrSay, that connect names the failure in a box. That suits the lobby's one-shot retry. It does not suit a table rejoin that ticks ten times a second and retries over a grace period: a blocking connect freezes the scene, and every failed try or lost connection stacks another box. The queue is gaining a worker-thread attempt that pollConnect() takes on the main thread, plus a quiet-loss switch. The link has to carry those to the scenes the same way it carries connect.

I'll add four optional callbacks: quiet loss, start a background connect, poll progress, and cancel. Each gets a const wrapper. Like the existing ones, the wrappers treat a missing service as a serverless link: nothing happens, and polling reports kIdle. The rejoin logic already treats kIdle like kFailed, so it falls back to waiting instead of hanging.

Whoever builds the link must bind these to the queue, and that wiring still needs a look. A test should pin three things. A default link polls kIdle. A bound link forwards the quiet flag. A start while an attempt is under way begins again.